The effects module still exports a helper that finds the cell under a screen point within a fixed reach, but effects no longer need it. It should go, along with its declaration and tests, so the module stays small and its only dependency on mouse-click code disappears.

Right now CellUnderPoint takes a screen point and calls NearestCell, which comes from the mouse-click header. It returns that cell only when the distance is under 37·96·XScale/64, which is 55.5 design pixels scaled. Otherwise it returns -1. That is the only reason this file includes board/MouseClick.h. The function has a declaration in the effects header, and the tests pin its reach and its nearest-of-two behaviour at two screen sizes. Flight and hit logic probably resolve cells some other way now, but I still need to confirm that no caller remains anywhere in the project before I delete it.

I'm removing it outright rather than keeping it as an unused wrapper, because a dead public function still pulls in the click dependency. Along with the definition I drop the declaration, the include, the dedicated test, and the stray assertion at the end of the hole test. The rest of that hole test, which checks that EffectsAlive reaches zero, stays as it is. If the build and the remaining effect tests pass without the include, that confirms nothing else in this file depended on it.